tavelune can write a finished figure as a PNG without any window or display, but there is no way to keep a figure's unfolding, the way a watched figure paints itself, as a video. Users want to make shareable clips headlessly with --video FILE. The format should follow the file's ending (.mp4, .webm, .gif, .apng, .mkv) or be given with --format, and the pace, frame rate, closing hold and scale should be adjustable. A single frame of the unfolding as a PNG, limited to the first N discs, would also help. Options that must be counts should refuse fractions.

Today the option table kOptions knows a window front end, --png, the screensaver, --add-to-screensaver and info. --figure applies to the window, PNG and screensaver front ends. --scale applies only to --png and runs from 0.25 to 8. --watch applies to the window and screensaver and runs from 0.5 to 600 seconds. Every numeric option goes through the Number store, which has a member pointer, a min and a max, and KeepValue accepts any finite double inside that range. Nothing can produce a video, and nothing can stop at a partial unfolding.

The new front end, kVideo, needs its own entry point option, "video" with a FILE argument. Like png, it takes a path and sets the front end, so it gets the same boolean that png has. The existing options that make sense for a video should list kVideo among their uses rather than being duplicated. That means --figure, --scale and --watch. Their help texts need to mention the video defaults: a scale of 2.16, for 1080 pixels a side, and a watch of 5 seconds. The defaults themselves probably live in the video runner, so the help text has to agree with whatever that code chooses, and I should check that.

The video also needs some options of its own. --hold gives the seconds the whole figure stays on screen at the end, from 0 to 600, default 2. --fps runs from 1 to 120, default 30. --format takes a name for when the file's ending cannot say, above all for "-" as standard output. I am also adding --steps for --png, from 0 to 500000. The PNG runner then paints only the first N discs through UnfoldingFigure, which gives one frame of the unfolding. It is useful on its own and for checking single video frames.

--fps and --steps are counts. 29.5 frames a second or 10.3 discs makes no sense, and would only be truncated silently further on. I could add a separate integer store type to the variant, but that means another branch in KeepValue and another optional type in ProgramOptions. A `whole` flag on Number, false by default, keeps every existing initializer valid, so current options are untouched. It also reuses the range check. KeepValue then rejects a value whose floor differs from itself and says "takes a whole number" in place of "takes a number". This puts a second source string in Tr, so the translations need the new message added.

Edge cases. "0" for --steps is valid and should give an empty frame. "1e2" parses as 100 and is whole, so it is accepted. A bound itself, such as 120 or 500000, must pass. A non-finite value still fails before the whole check. The front-end checks that depend on use should reject --hold or --fps given without --video, and --steps given with --video. That relies on the existing use-mask logic, which I should confirm covers the new bit 32.

Tests should cover these points. --fps 30 is accepted and --fps 29.5 is rejected with the whole-number message. --fps 0 and --fps 121 are rejected with the range. --steps 0 and --steps 500000 are accepted. --scale 2.5 is still accepted, showing that non-whole options are unchanged. --video out.mp4 selects kVideo and keeps the path. --hold used with --png is refused as not applying to that front end. The error text should also be checked with the option shown dashed.